Races whose session clock runs past 4:39:37.216 come out wrong. Each lap word keeps only the low 24 bits of the clock, so after that point a car's crossings start again from zero. Its later lap times, race times, gaps, best laps, lap dumps, JSON reports and season points are then garbage. Endurance rounds run this long, so each car's clock should keep counting on through every wrap, and all results should reflect real elapsed time. A lap list that would run past the 32-bit session clock should be refused as a damaged replay with a clear error naming the car id.

TimingGPL::load copies each word's getTime() straight into the car's TimedLap list, so the clock it keeps is only the low 24 bits. Once a session passes 2^24 ms, a crossing's clock drops below the one before it. The lap time then computed from the difference wraps in 32-bit unsigned arithmetic. The JSON report test shows this: it expects 20 − 90000 as a lap time. Crossing makes it worse, because it packs the clock into 24 bits with the flags, so even a corrected clock would be cut back down.

The fix belongs where the words are read. A car's crossings are in time order and its clock starts at zero, so any clock below the previous one means exactly one more period has passed. I count those periods per car and add them to each clock. Counting per car matters: two cars can wrap on different crossings, and one car may finish before the wrap while another wraps on its last lap. I considered treating each lap as a signed 24-bit difference, in the spirit of signedDiff. That would fix lap times but leave the absolute clocks wrong, and ordering, gaps and best-lap clocks all depend on those. A list that never decreases keeps its clocks unchanged. If the counted clock exceeds the 32-bit maximum, I throw an Error saying the car's lap list is damaged.

Crossing then needs a full word for the clock. The lap time moves into a 24-bit field next to the flags, with kLongestLap as its bound. A single lap longer than 2^24 ms can't be told apart from a wrap anyway, so this loses nothing. That JSON expectation changes to 20 + 0x1000000 for the clock and (20 + 0x1000000) − 90000 for the lap time.

The tests should pin several cases. One is an early finisher that never wraps against a later car that wraps only on its last crossing. Others are a car that wraps and then stops, and a single lap spanning the wrap, checked through race rows, laptimesStr and best lap. The boundary test needs 255 wraps reaching exactly 0xFFFFFFFF, with one more raising the damaged-list message. A season test should also check that points follow the real finishing order.